On the income statement (DRE) report form, a mistyped date such as "31/02" or a year before 1900 is taken as an empty date. The user then sees "informe a data inicial" instead of being told the date itself is wrong. The run should name the bad text, keep it in the field so it can be fixed, and not start.

In TF_RDemonstrativoResultadoExercicio::B_VisualizaClick, after the base class handler runs, ValidaPeriodo is called with the Date() values of Edt_DataInicio and Edt_DataFim. The base-date check then tests Edt_DataBase->Date() <= 0. A field holding text that is no date probably reports a zero date, so an impossible day or an ancient year looks the same as an empty field. The user gets the "data inicial" message with no hint of the real slip. I will call the date-edit layer's ui::RefuseBadDates on all three fields before ValidaPeriodo. A refused field shows its own message, naming the text and saying why ("Data inexistente" or "Data anterior a 01/01/1900"), keeps that text, takes the focus, and aborts the run. I include the header for it.

The sales forms handle this in their own way: their generic "Período" message is muted when a field is Refused(). This form only needs the single call. The host test should cover the DRE form. A year-0001 start is refused on leaving the field, with the text kept and the focus held. A 31/02/2026 end is refused once when B_Visualiza is clicked. Digits typed without slashes then fill the mask, the preview opens, and it prints "01/01/2026 a 31/12/2026".